When the watch of a printed job finds something late, the player gets a separate message that waits until he has been still for a moment and that holds nothing. Instead, such findings should appear as soon as they arrive, in the frame's bar of messages, without ever taking the keyboard, so play is not interrupted.

Right now, once the printer has taken the job, the player gets his input back, and whatever SorveglianzaStampe finds later is held back. It then comes out as a message of its own, only once he is free and has been still for a moment. That message holds nothing, and his keys and clicks for something else never close it. The waiting is the trouble: news about the job arrives late, and that odd message sits outside the normal flow. Messaggi::avviso_spontaneo stays the entry point. What changes is what it does: it shows the finding right away in the frame's bar of messages, which never takes the keyboard, so there is no reason to wait for the player to be still.

The header comments need rewriting to match. attendi_avvisi_stampa keeps its signature and its meaning: true when nothing is left, every watch ended and what each found told, before `limite`. Its wording needs a touch, but callers should not notice. Probably the code that watched for idle input and tracked focus can go from the implementation. That still needs a look, and so does the case of a frame with no bar of messages. A test should pin down three things. A late finding appears in the bar at once, even while the player keeps typing. Keyboard focus never moves. attendi_avvisi_stampa returns true once every watch has ended and its finding has been told.